Replaying hostile or garbled input through cvtelnet-replay is slow. When a capture produces a diagnostic for nearly every other byte, the tool spends its time writing error output. Large or malformed captures should replay quickly, and every diagnostic should still be written out by the time the program exits.

Diagnostics from the replay go to stderr, and stderr is unbuffered by default. Every message therefore turns into its own write. On hostile input that can mean a message for every other byte, so the cost of output ends up far larger than the cost of parsing. The remedy is to give stderr a full buffer of about 64 KiB with std::setvbuf. This has to be the first thing main does, before ParseReplayOptions runs or Fail can write anything, because setvbuf is only valid before any I/O happens on the stream.

I prefer this to batching messages inside the replay code. That approach would touch every place that reports an error, while a single setvbuf call covers all of them. The trade-off is that output is no longer interleaved with stdout in real time. Ordinary exit and return from main flush the buffer, but an abnormal termination would lose whatever is still pending. I should check that no path ends in _exit or abort. A test should replay noisy input and confirm that every expected diagnostic still appears in full after exit.